Runs of trivanex (and its align subcommand) pour a long trace onto standard error and standard output: the run summary, progress markers, banners and so on. When the program is driven from scripts or batch jobs, that noise buries the warnings and errors that matter, and there is no short statement of what the run produced. Users want a --quiet option. With it, a run should print only warnings, errors and one closing line naming the files written and the number of clusters. The output files must stay exactly the same.

Option parsing here has two getoptions overloads. The older one takes the parameters up to factored, declares a local joint and forwards to the full version. The full version sets every default, lists the long options in a table, and maps each table index to a flag in a switch: 14 is factored, 15 is joint, anything unknown is rejected. A further-options text array documents --factored, --joint and --version. There is no way to ask for a quiet run.

I'll add quiet as one more output parameter on the full overload and default it to false next to factored and joint. I'll add a "quiet" entry to the long-option table and handle it as case 16. Placing it after "joint" in the table keeps the existing indices unchanged, which matters because the switch works by position. The older overload gets a local quiet, like its local joint, so callers that don't care need no change. The header declaration and its comment have to match. The further-options text gets a line saying what is written, where it goes, and that the files are unchanged, so the help output documents the flag.

The actual silencing belongs in the callers, which will probably wrap the run in a scoped object that holds the trace back and print the closing line after it ends. The align subcommand calls the older overload today. It has to switch to the full one to see quiet, and its usage text should say --quiet applies there.

Tests should check that --quiet sets quiet and --joint still sets joint. They should also check that each default is false and that the further-options text includes the new line. Finally, a quiet run should write byte-identical files and a single closing line on standard error.